When dm_run is given an operation (.mvh), the computer always plays both sides. There is no way to have only one side planned while the other gives no orders. `--plan 0|1|both|neither` already does this for single battles, and it should work for operations too, with the usage text updated to say so.

Without `--plan`, an operation should still be played with both sides planned. This matters because we want to check that the side which wins its battles also wins the operation. For example, with only the Axis planned, the demo operation should end in an Axis total victory.

Today `main` parses `--plan` into `planAxis` and `planAllies`, which default to false and true. Only the battle path uses them, through `BattleRunner::PlanSides`. When the scenario ends in ".mvh", `main` calls `RunOperation(scenario, turns)`. That builds an `OperationRunner`, sets only the turn limit, and loads. So in operation mode `--plan` is parsed and then dropped, and the operation runner plans whatever its inner battle runner is set to.

I'll give `OperationRunner` a `PlanSides(axis, allies)` that passes through to its inner runner, to be called before `Load`. Its comment will say both sides are planned by default. `RunOperation` then takes the two flags and calls it. One catch is the defaults. The battle default of Allies-only is right for battles, but an operation run without `--plan` should have the computer on both sides, as the header comment promises. I don't want to change the battle defaults, because that would silently change plain `dm_run <scenario>` runs. Instead I'll record whether `--plan` appeared at all. When it did, the parsed flags are passed through. When it didn't, true and true are passed. A bad value already sets `badPlan`, and that still goes to the usage error before we reach the operation branch. "neither" is legitimate: every battle runs with no orders from either side.

Documentation needs updating in two places, the header comment and the usage string. Both should show `[--plan 0|1|both|neither]` for the operation form, and the header comment should explain that unplanned sides give no orders.

For tests, the existing demo-operation test needs another look. Explicitly planning both sides may change the outcome, so the front lines, grades and step and battle digests it pins probably have to be recomputed. I'll replace exact grade values with sign checks where that states the intent better. I'll also add a test that runs mortain.mvh to its end twice. With only the Axis planned, `ComputeVictor` should give -4. With only the Allies planned, it should give 4. That ties one-sided planning to the operation's outcome.